The sample plugin and test sources are laid out by hand and inconsistently. Long initializers get packed onto a couple of lines and short if/for bodies share a line with their condition. They should match the project's automatic formatting, so that running the formatter leaves them unchanged and real edits don't get lost in whitespace noise.

In this sample plugin, the static sample::Setup in ArbolitePluginCreate packs its eight initializers onto two lines: the display name, description, contact, the {L"jpegPhoto"} list, the empty list and three booleans. The formatter's style probably doesn't accept that wrapping. Since the arguments don't fit on one line after the opening brace, it wants one argument per line, aligned under the first. The effect is purely about layout. The values, their order, the GUID passed to sample::Create and the Convert function all stay exactly as they are, so nothing about the plugin's behaviour changes.

I'll let the formatter produce the result rather than hand-tune it, and apply it across the other samples and tests in the same pass. There, one-line if/for bodies move onto their own lines, using declarations get sorted, and trailing comment spacing changes. The existing plugin manager tests should still pass untouched. The real check is that running the formatter again changes nothing.